In the browser build the page around the show has no way to follow it or steer it. There is no progress bar showing the show time, the parts, whether the clock is paused, or the volume. Seeking and volume work only from the keys. The passing volume and mute message never appears in the page. While the show prepares its pictures, or replays to reach a seek point, the page freezes until the work ends. The build also names the wrong MP3 decoder. The page should track the show, send seeks and volume changes to it, and stay responsive throughout.

Right now the web platform layer hands the page very little. PlatformPresentWindow sends the RGBA frame and the overlay text when the overlay is on, and nothing else. The notice text and its deadline in ViewerPlatform are never passed on, so volume and mute messages are missing in the browser. The page gets a turn only when PlatformFrameCapWait calls QbNextFrame on the real clock. Long stretches without frames block the page: preparing the show, which decodes many JPEGs, and the replay a seek runs. During those stretches its bar cannot move and its buttons do nothing. Mp3DecoderName still names decodeAudioData, and that is probably no longer how the page decodes the tracks.

For the page to draw a bar, it needs the show's state with every frame. The viewer side fills new ViewerPlatform fields in UpdateOverlay before the overlay-off early return, so they stay current even with the overlay hidden. They hold showMs, part, paused, volume, muted, and partStartMs, which gives six entries: each part's start, then the end of the show. I pass these through QbShowState just before QbPresent. I also pass the notice text while PlatformWallSeconds() is below noticeUntil, and an empty string otherwise. Traffic the other way goes through two calls the viewer polls: PlatformTakeSeekRequest and PlatformTakeVolumeRequest. Each reports a request once. On the web they wrap QbTakeSeek and QbTakeVolume, and natively they are stubs returning 0. Polling keeps the page from ever calling into the show's state. The seek goes through RequestSeek like a key press, and the volume is clamped to 0..100 on the viewer side.

To keep the page responsive, I add a small helper that calls QbBreathe at most once every 25 ms, measured against web.lastBreath. Yielding on every call would make the long loops crawl, and yielding only at frames is the cause of the freeze. I call the helper where the long work passes through. That means the JPEG header read, after each decode, and PlatformReadKeys, which the seek replay probably reaches. PlatformFrameCapWait resets lastBreath after QbNextFrame, because a frame already gave the page its turn and a second yield right after it would be wasted. Because lastBreath starts at zero, the first call yields at once, which is harmless.

One edge case needs care. While the page has a turn in the middle of a seek, the user can click again. That request simply waits in the page until HandleSeekKeys takes it next time, so nothing re-enters the seek. PlatformOpenWindow now calls QbOptionsAccepted first, probably to tell the page that the startup options were read, so it can settle its own controls. I still need to check what the page expects there. The decoder name becomes "the page's mpg123 (a Web Worker)".

Tests should pin down several things. The page must not get a turn more than once per 25 ms slice from the helper. A seek or volume request must be taken exactly once. The native stubs must return 0. partStartMs must add up the part lengths, with the last entry at the show's end. The notice must vanish once noticeUntil passes.